Copying plain text within the session and pasting it drops the copied characters' own formatting. The pasted text takes the character properties of the character before the insertion point. Colours, conditions, character formats, the flag and change bars all come from there, even when the copied text was plain and the destination is not. Copying text that holds elements already keeps a marker's text and type, but other object properties, such as a cross-reference's format or a table row's conditions, are not kept.

The wanted behaviour: text copied from a document pastes with exactly the properties it had, default ones included, just as a copy within the document would. Text that another application put on the clipboard should still take the properties of the character before it. Copied elements should carry their object properties the way a saved document image does.

Today CopySelection calls RunText, which gathers only the characters of a text-only selection. PasteAt then calls InsertTextAt, and the new text inherits whatever runs surround the insertion point. The structured path is similar. CopySubtree keeps only the text of text nodes, and BuildFragment sets only `text` on the new node. So a coloured or conditioned span loses its marking, and a plain span pasted into a marked one picks that marking up. For elements, CopySubtree has its own marker-only code. It reads FP_MarkerText and the marker type by name through ObjectForElement, and BuildFragment writes them back. Any other object kind is ignored.

The document image code already solves both problems. Its property-to-name conversion of runs and its ExtractObjectProps and BuildObjectProps cover markers, cross-references and table-row conditions. Rather than grow the marker special case or write a second run serializer, I will expose those functions from the docfile module. ExtractRuns and BuildRuns become NamedRuns and RunsInDocument, which work on plain PropRun vectors so they fit clipboard spans. The clipboard then stores runs as RunImage, with colours and conditions by name. That lets a paste into another document recreate the named objects, and it means markers now travel through the same objectProps vector as everything else. FragmentNode needs `runs` and `objectProps` in place of `markerText` and `markerType`. ClipboardContent needs `runs` and a `fromDocument` flag, and every place that fills the clipboard from outside should leave that flag false. That still needs a look.

For spans I will use two helpers in the text-props code. RunsOfSpan cuts the runs covering characters lo..hi of one node. SetRunsOfSpan overwrites a stretch of a node's runs, pads a short run list with the last run's properties, and returns early when the runs are empty and the node has none. In RunText I collect runs lazily, so a selection that is entirely plain stays cheap. I count the `plain` characters gathered before the first node with runs of its own. If a marked node appears later, I push that count as a single default PropRun so the offsets line up. In ContentOf, when any node in an all-text fragment has runs, I must give run-less nodes an explicit default RunImage of their length. Otherwise the concatenated runs would be shifted against `cb.text`. NamedRuns returning empty for unmarked runs keeps that case cheap.

Paste is the subtle part. An empty `gClipboard.runs` with `fromDocument` set means "default properties". In that case SetRunsOfSpan still has to reset the pasted span, because the inserted text took its neighbour's properties. The padding with default TextProps handles that. I set the span from `end - len` over `len` characters, where `len` is the Utf8Length of the clipboard text. Text from elsewhere skips all this and keeps the inheriting behaviour.

Edge cases to watch: a selection ending with stopOff at or before lo adds nothing. ClampOffset bounds the last node's stop offset. BuildFragment must now return 0 when NewElement fails instead of dereferencing a null element. CopySubtree applies RunsCopied only to true text nodes, not to misc nodes.

Tests should pin down several cases. Plain text copied from inside a conditioned or coloured span keeps those properties when pasted elsewhere. Plain copied text pasted into a coloured span stays plain. Text placed on the clipboard from outside still takes the preceding character's properties. A mixed selection of plain and marked nodes keeps the correct offsets. Markers and cross-references copied as elements keep their text, type and format. A helper that marks up an element with a Hypertext marker, conditions and a colour lets both the save test and the clipboard tests share the setup.